The benchmark's two measurements of the verification passes, the percent verification and the 全指示翌日 study (the next bar of every sign), are each written out in full, and the two copies are almost identical. Both pick 1 and N threads, time the pass, and print the same row with the same ratios. Any change to the report format has to be made twice, and the copies can drift apart. I want a single place that produces these rows for both passes. The output should stay as it is, and main should need only one call per bar kind.

Right now MeasureVerification and MeasureNextBarStudy each build a list of widths. It always holds 1, and it also holds `contexts` when that is greater than 1. Each function runs its pass at every width and remembers the one-thread time. Each then prints a padded label, the seconds, bars per second, the line count, the ratio to the plain read, and the ratio to the load on the matching number of contexts. For widths above 1 it adds a speed-up over one thread. The only real differences are the pass that runs, how the line count is found, and the middle words of the label. main calls the two functions one after the other, for D1 and then again for W.

The fix is to pull the shared loop into a helper, MeasureOnThreads. It takes a descriptive prefix, the context count, the three reference passes, and a callable `run(width, lines)` that returns a Pass and fills in the line count. I use std::function, so I need to include <functional>. A template parameter would avoid that header, but this is a benchmark driver called four times, so the indirection costs nothing that matters, and the signature tells a reader what the callable must do. MeasureVerification then makes both calls, one for the percent verification and one for the study, and I delete MeasureNextBarStudy along with its two calls in main.

The percent-verification lambda just forwards to VerifyWholeHistory(state, width, lines). The study lambda has to keep its behaviour. It builds a fresh LinesMemo and StudyIo for each width, with "0" and the width, as it does now. It times RunStudy over (StockCount − 4) × DateCount bars, and it sets lines to memo.lines.size() − 1. Today that bar count is computed as an int64_t before Timed, and the product is int64 × int. In the lambda I cast StockCount − 4 to int64_t before multiplying so the product cannot overflow int. FindStudy still runs once, outside the lambdas, and the lambda captures the row pointer by reference.

The label used to be built as "label percent verification, N thread(s)" in a single arg chain. Now it is the prefix label + " percent verification", followed by ", N thread(s)". The resulting text is the same, and it still goes through the %-34s field. The printf format and the ratio arithmetic do not change. I rename the local variable to `label` inside the helper, and the parameter becomes `what`. That is a little confusing beside MeasureVerification's own `label` parameter, but it is a different scope.

One thing to watch is order. For each bar kind the verification rows still print before the study rows, because main used to call MeasureVerification and then MeasureNextBarStudy, and the merged function keeps that sequence. The reference passes are handed over the same way, with loadOne used at width 1 and loadMany otherwise. If contexts is 1, only one row per pass is printed, as before. The line count for the study was cast to long long at the printf. Now it flows through a qsizetype, which fits memo.lines.size() − 1 without loss.

There is no unit test for this driver. To check it, I would run it and compare the output with the current binary on the same data. There should be the same number of rows, in the same order, with the same labels and line counts, and only the timings should differ. I'd also check a single-context run, where the "faster than 1 thread" column must not appear.